The picture loader is about to turn JPEG and PNG pictures upright by their Exif orientation. The test helpers that encode JPEG and PNG files cannot yet write Exif data, so that behaviour cannot be tested. The helpers need to be able to produce files carrying an orientation, in either TIFF byte order.

Today the test encoding header gives `JpegOptions` options for progressive and gray scan layout, and gives `PngImage` palette and tRNS fields. Neither carries any metadata. Loading is going to rotate JPEG and PNG pictures by their Exif orientation, so the tests need sample files with each orientation value. I could ship fixture files, but generating them fits how the rest of these helpers work. I am adding an APP1 payload vector to `JpegOptions`, which the encoder writes with `jpeg_write_marker` after `jpeg_start_compress`. I am adding an `exif` vector to `PngImage`, which goes through `png_set_eXIf_1` before `png_write_info`. Both default to empty, so existing callers and their output stay the same.

To build the payload, `ExifWithOrientation` writes a minimal TIFF block: the "II"/"MM" header, 42, a first-IFD offset of 8, and one Orientation entry (0x0112, SHORT, count 1) with the value left-justified and padded. It takes a `bigEndian` flag because readers must honour both byte orders. `ExifApp1WithOrientation` adds the "Exif\0\0" prefix that JPEG needs, while PNG's eXIf takes the bare TIFF block. Tests should cover all eight orientations, both byte orders, and files without Exif staying unrotated.